Two tests each carry their own copy of a background thread that finds the player's "Lumetra" message boxes, answers them OK and counts them. The copies have already drifted: one waits for a box to go away and the other does not. I want a single shared test-support helper so both tests behave the same and later tests can reuse it.

Right now the exit-code test and the playlist test each start a std::thread with their own atomic counter and done flag. The thread polls FindWindowA for class "#32770" titled "Lumetra", posts WM_COMMAND IDOK to it and counts it. The exit-code copy then waits up to 5000 ms for the box to disappear through WaitFor. The playlist copy does not wait, so it can post to the same box again and count it twice. Both copies also have to set done and join by hand. The exit-code test notes that it avoids ASSERT while the watcher runs, probably because an early return would skip the join and std::thread would terminate.

I'll make a non-copyable RAII class in the window support code. Its constructor starts the thread and its destructor sets done and joins, so an early exit is fine. It exposes the count through Closed(). The class takes the waiting behaviour for every user, so a box is counted once. I use a plain Sleep loop that gives up at 5000 ms instead of WaitFor, because I'm not sure WaitFor can be called safely from a second thread. Both tests lose their atomic and thread includes. The playlist test's check that no box ever closed still has to hold.